The main window has no way to reach the balance. Users cannot start a Collect New Data run on the active wine window, and they cannot choose which serial port the scale is on. Both commands need to be wired into the main form. The balance's port needs to be set up from the saved settings at start-up.

The main form header holds the settings record Environment, the MDI area and the document windows. It has handlers for file, edit, graph and help commands, but no serial port and nothing for data collection. The acquisition side already provides CollectNewDataExecute and SetScaleConnectionExecute, and both take a serial::TComPort by reference. So the form has to own one port for the whole session. I'll add it as a member initialised with nullptr, closed except during an exchange. Keeping it on the form rather than making it a global lets both commands and start-up share the same object.

In the source file, StartUp configures the port from Environment.ScalePortNumber() after the settings load succeeds. ConnectCommands binds CollectNewData and SetScaleConnection to two new member handlers. The collect handler acts only when there is an active wine window. Its save-as callback reactivates that window before calling FileSaveAsExecute, because the user may have switched windows during the run.

Changing the port mid-run is an edge case: a run reads the device name at every exchange. SetScaleConnectionExecute therefore tells the user a run is in progress and returns. A second Collect command now gives the same message instead of silently doing nothing.

Tests should pin down four things. Both commands show RunInProgressText while a run is active. Collect does nothing without an active window. The port is configured at start-up. Changing the port updates the configured device.